The loopback test web server only speaks plain http, so nothing tests downloads over https. I want tests that run the transfer against a local https server using a certificate the test creates. They should check that redirects are followed and that an untrusted server is refused.

Today LoopbackHttpServer has a single constructor. It starts http_server.py with no arguments, and url() always builds "http://127.0.0.1:<port>" plus the path. To serve https I add a second constructor that takes the test's SelfSignedCertificate and passes "--tls" with the certificate and key paths to the script. Because url() has to follow whichever mode is in use, I store the scheme in a member, scheme_, set it to "http" or "https" in the constructors, and build the URL from it. That way callers keep using url() unchanged and the existing plain-http tests are not touched. The script itself probably still needs to learn the --tls option and wrap its socket, and the header needs the new constructor and member.

The tests should check three things. A redirect inside https is followed when TransferOptions trusts the certificate. Without that trust, the transfer fails with an error that mentions "certificate" and leaves no partial file behind. The listener that never answers is there for checks on whether anything connected at all.